The clock abstraction and the shared-outcome helper no longer belong to `core`. They now live in a lower-level `base` namespace. `RingEnd` still refers to them as `core::Clock`, so it no longer matches the rest of the calling code and will not build once the old names are gone. It should take and hold the clock under its new namespace.

Right now `RingEnd`'s constructor takes a `core::Clock &`, and it keeps it in `m_clock` as a `core::Clock &`. It uses that clock to timestamp and prune the call-cancel notices it holds, which it keeps for `kNoticeKeepMs`. The clock type has moved to `base`. Its neighbours are being moved over to `base::Clock` in the same sweep, including `IncomingCallAlert`, `PresenceHeartbeat`, `CallLines` and `SoftphoneEngine`, along with the SIP transport and transaction layer and `QueryCache`. So `RingEnd` has to follow. Otherwise it stops compiling, or it depends on a compatibility alias that is probably on its way out.

The fix is only a change of type name. Both the header declaration and the out-of-line constructor switch to `base::Clock`, and so does the member. `core::HostBridge` stays where it is, because only the clock and the shared-outcome helper moved. I won't add a `using` alias inside `vl::calling`. Writing the full `base::` qualifier matches how the other files are written.

Nothing changes in behaviour. The existing `RingEnd` tests should still build against a fake `base::Clock` and should still prune notices after the keep window. I also still need to check the includes and every place that constructs `RingEnd` or its fake clocks.